A web view loads pages and tells its delegate about navigation, but it never shows anything. Nothing of the loaded page is drawn: you see only the view's background. A user also cannot follow a link by tapping it, and a UI test cannot follow a link by its text or its href. We want the loaded page drawn into the view over its background, laid out at the view's width, and redrawn when that width changes. A tap on a link, whether in the window or requested by a test through its text or href, should ask the delegate about a clicked-link navigation the same way links already do.

Today UIWebView fetches the document, records loadedData_ and loadedURL_ in finishLoad, and tells the delegate. followLink resolves a link against loadedURL_ and runs the delegate check and the new load. The view has no drawRect and no touch handling, so the page is never rendered and taps do nothing. There is a WebPageRenderer that parses, lays out and draws HTML with Cairo and can find links by point, text or href. The missing piece is wiring it into the view.

My plan is to keep a WebPageRenderer per view, created lazily and fed the loaded bytes in finishLoad. Then I reset a laid-out width to -1 so the next draw lays the page out again, and call setNeedsDisplay. drawRect gets the current context's cairo handle and lays out only when bounds().size.width differs from the cached width, then draws. setFrame and setBounds request display only when there is a page and the width actually changed, so moving the view does not redraw it. I will also move the delegate-and-load part of followLink into a shared navigate(url, type). That way the public text-or-href lookup and touchesEnded both go through the same path with UIWebViewNavigationTypeLinkClicked and do not duplicate the delegate logic. Edge cases: no page yet, a nil string, a missing touch or a context without cairo all simply do nothing, and tapLinkWithTextOrHref returns false in those cases and when no link matches.

Since a web view redraws its page every time the window draws, repeated drawing must be cheap. Drawing again should replay the first drawing until the width or the page changes, and it must respect the target scale. The renderer test should pin that behaviour down, and the benchmark should compare redrawing a kept page with Cairo painting a kept image and text layout.

The view test should place a 320×60 web view with a blue background in a key window and check that tapping "Buy" fails before anything loads. After loading a small page, a screenshot should show the green block at (50,15) and blue at (250,15). With the delegate refusing the link, tapping by text, by href and through window->tap at (30,40) should give exactly three "should 0" events for the resolved buy.html URL, and tapping an unknown "Sell" should fail.